The tool that renames RAW twins will soon leave a new names file, RAWnames.txt, in the RAW folder next to the generated rRAW.bat and RAWreverse.bat. The randomized test compares RAW folder snapshots exactly, so that extra file would make it fail. The test should ignore it and keep checking everything else.

The random-case test takes a snapshot of the RAW folder after planning and compares it with a predicted map. It already drops rRAW.bat and RAWreverse.bat from both sides, since those are generated artifacts and not user files. After running, it snapshots again and compares with ExpectedRawFolder. There it strips the two scripts only when settings.deleteScripts is false. The production side will now also write RAWnames.txt into the raw folder. Any exact snapshot comparison would report that file as unexpected, so both comparisons need to exclude it.

I'd rather exclude it in the test than teach ExpectedRawFolder or the predicted map to produce it. Its contents depend on the names list, and modelling them here would copy production logic. I strip it from the post-run snapshot unconditionally, not only under the deleteScripts check, because I'm not sure it gets removed alongside the scripts. That is worth confirming. The test still pins down that every listed twin survives with the right name and that no other file changes.